When the application quits or is torn down (for instance at the end of each journey test), closed documents are only scheduled for deletion. Their views' histogram workers can keep running against renderer graphics and tables that vanish with the process's statics. Also, closing the last document quits without the controller's usual ending. Documents should go fully and at once, and the app should end through its normal path.

Today tearDown calls close() on each document. The cleanup of what they own then waits on a deferred deletion. The comment before deleting m_documentController relies on the closed documents still being its children so they go with it. A deferred deletion may never come once the event loop is gone. Until it does, the windows, the views' workers and the renderers live on. Separately, quitIfNothingIsLeft calls QCoreApplication::quit() directly. That skips terminate(), so it bypasses whatever ending the controller normally does, and probably a test's quit function as well.

In tearDown I want to gather the documents while I close them and then delete them right away. close() may already destroy a document or reparent it, so I hold each one in a QPointer, and deleting a null pointer is harmless. Deleting inside the documents() loop would change the list while I walk it, so I delete in a second pass. The program's tearDown also has to wait for the histogram workers and flush deferred deletes while it waits, with a bounded deadline. A journey test should show that closing the last document ends through the quit function, and that teardown finishes with no workers still running.